Today every expense in the ledger is shared by all members, and there is no way to record that one member paid another back. Users need an expense to name only some members, with their shares given as exact amounts where needed. They also need to record reimbursements, list the ones not yet audited, and delete one that no audit holds. The service layer should refuse bad participant sets or reimbursements with a clear message, as the record editor already does for the other fields. Without this, shared costs come out wrong for anyone who did not take part.

At present LedgerService::addExpense checks only ExpenseRules::addProblem, and changeExpense checks only ExpenseRules::changeProblem, before handing the row to LedgerStore. Nothing checks who shares an expense, because an expense has no participants of its own. The store is gaining participant and reimbursement tables, and `Expense` and `LoadedExpense` carry a `participants` field. So the service has to check participants and pass reimbursement calls through to the store. I am adding a private participantProblem helper. It returns nothing when the expense is shared by everyone, and otherwise asks ParticipantRules::problem with today's memberNames(). addExpense requires it after the existing rule check.

changeExpense needs more care. When the participants change, I check them against today's members. When they stay the same, the named members may have left the table since the expense was recorded. Checking against today's members would then refuse an edit that touches only the date or remark. So in that case I check only an Amounts-mode split, and only when the amount differs from loaded.money. That check uses the participants' own names, so only the sum counts. The header comment should say that kept exact amounts must still add up.

For reimbursements, recordReimbursement checks ReimbursementRules against today's members and emits changed(Part::Expenses). reimbursements takes optional from/to days. deleteReimbursement maps the store's Removed, Audited and Missing results to success or to distinct errors. I also pass ledgerParticipants through, and QHash needs an include. Tests should pin down several cases: an unchanged participant set containing a departed member still saves; a changed amount under a kept exact split that no longer adds up is refused; deleting an audited reimbursement throws the audit message; an unknown id throws the missing message.